An AVI file only loads when it is opened by name and the name ends in ".avi". Loading the same file by its content with LoadFromFileAuto, or asking for file type 15 with LoadFromFileFormat or LoadFromFile, does not read a frame. This is worse when the file carries another extension, such as a ".bin" copy. All these ways in should read the frame chosen by the image index, just as opening the file by its ".avi" name does. Each should record the file name and file type 15.

Today LoadFromFile checks the lowered extension. For ".avi" it opens the AVI file on the calling thread, returns false if fAborting is set, and otherwise reads the frame at fParams->ImageIndex() through LoadFromAVICore. It then closes the file and records the file name and type 15. That block sits only on the extension path. LoadFromFileFormat looks up VXFindFileFormatInfo(FileFormat), and AVI has no registry entry, so type 15 probably falls into the not-found branch and fails. LoadFromFileAuto hands a non-zero detected type to LoadFromFileFormat, and LoadFromFile with a positive ImageFormat does the same. So every path that knows the type but not the extension misses the AVI code.

I will move the open–read–close sequence into one private member, LoadAVIFileFrame, and add a named constant for 15 in place of the bare number. The ".avi" branch in LoadFromFile will call it. LoadFromFileFormat will call it first when FileFormat equals that constant, before the registry lookup. Checking there covers LoadFromFileAuto and explicit type 15 through LoadFromFile in one place. Registering a fake AVI format entry would instead push frames through machinery built for other formats, and AVI frames need the AVI file functions. The early return on fAborting stays, and the file is still closed before returning.

The header needs the declaration. A test should write a small uncompressed AVI and copy it under a neutral name. For both names, for indexes 0 and 2, and for all three entry points, it should check four things: the pixels equal what OpenAVIFile plus LoadFromAVI gives, FileType is 15, FileName is set, and no AVI stays open or leaks objects.